When structs that waited for missing predecessors are finally released, the document lands them in a different order from the peer. It lands them client by client under a budget, or all together in some other order. A backwards struct or mutually waiting clients then end up elsewhere in the text than the peer puts them. Released structs should land where the peer lands them, so both copies converge. Two peer tests are currently skipped as known faults.

Today release() splits what it takes out into this apply's own structs and those that waited before. land_waited() then lands the waited ones one client at a time, each on its own budget through land_one_waited(). So a struct that needs another waiting client's struct only lands after that client's whole list. Clients released together without a budget also land in an order other than the peer's. Every peer retries everything waiting in one pass. I want to do the same: release() gathers every struct that may land now, including those waiting on a client just taken out, into one map. One land_released() pass then places them. Per-client budgets still matter, so each struct that waited pays on its own client's share, and the overflow spills into a shared allowance. A client that runs out is cut off where it ran out rather than undone whole. Parking during this pass charges without throwing.

The two peer tests, ABackwardsStructThatWaitedLandsWhereThePeerPutsIt and ClientsThatWaitedOnEachOtherLandWhereThePeerPutsThem, lose their SHOW-gated skips and must pass as ordinary tests. Budget tests should pin down the cut-off client: it keeps what landed, it is refused from its first clock not landed, a keystroke parked on what did land still lands, and a resend from that clock lands.